The korvan-map command-line verbs behave crudely today. None of them print help. Each one hand-rolls its own parsing loop, and a wrong word only gets the message "unknown argument". When a map or artwork file fails to load, the message does not say which file it was. A FIFO given as input is not refused up front either. I want each verb to answer --help with a usage line and an explanation of its options. I want consistent usage errors, and failures that name the file involved, so the tool is usable from scripts and by people.

Today each verb takes a std::vector<std::string> and walks it with TakeValue and ParseInteger, which this header declares. Every verb repeats the same loop and throws its own UsageError with text like "unknown argument: …". Loading goes straight through LoadMap and SetUpArtwork with a lambda around AssetFile. A KorvanError from deep inside therefore carries no path, and overview throws a bare KorvanError for its size limit. Nothing prints help.

I'll move option handling into a shared Options parser in CommandLine.h, and UsageError and Failure live there as well. The verbs then take a QStringList, and this header declares the verb table entry Verb, with Name, Synopsis and Run, plus the verbs themselves. TakeValue, ParseInteger and the local UsageError go away. A single parser is better than keeping the per-verb loops, because help text, "--scroll=X,Y" forms and error wording have to agree across verbs. For loading, I'm adding LoadMapFile, ReadArtwork and SetUpArtworkFrom beside AssetFile. Each calls RequireRegularInput first, so a FIFO or device fails at once, and each wraps the real load in OnFile so the failure names the path. SetUpArtworkFrom records the file being looked up inside the finder and rethrows a KorvanError through OnFile with that path, because SetUpArtwork itself does not know paths. GenerateBatch is declared here so that the range form of generate can run on all processors, and it writes each file as the single-seed form would.

Frame and overview switch to the new loaders and Options. Overview's size check becomes a Failure on the input. Tests should pin several things. --help should print to stdout and return 0. A second positional argument should give "unexpected argument". A missing -o should give the usage error. A missing or non-regular asset should give a failure that names its path. A batch's files should match the single-seed output byte for byte.